The command-line help leaves out how the tool handles files. It does not say what --output does to an existing file at PATH. It does not say that "-" can mean standard output. It does not give the input size limit, and it does not list running out of memory as a failure. Users who overwrite files need to know whether owner, permissions and links survive and what an interrupted run leaves behind. The usage text for every subcommand should state these things.

Right now the header's exit-status text lists only unreadable input, unwritable output and a picture that is too large as failures. Memory exhaustion is now a real failure mode, so it belongs there too. The comment on addOutputOption says only that standard output is used when the option is absent. I want "-" to mean standard output as well. That means outputPath has to map "-" to an empty string. The empty-path check in parse then has to read the raw option value, or "--output -" would be rejected as a missing path. The description of what --output does to an existing file (a temporary file beside it, then a rename that keeps owner, group, permissions, ACL and xattrs, with in-place writes for hard-linked files, FIFOs, devices and terminals) matches the new OutputFile logic.

I put that paragraph in one shared string, outputText, next to exitStatusText. A bool member, m_describesOutput, is set by addOutputOption, so only subcommands that take --output print the paragraph. That is better than keying it off option names inside usage(). The FILE line quotes the size limit from largestTextBytes. Tests should check that usage includes the paragraph only when --output is registered, that "-" gives an empty outputPath, and that an empty --output value still fails as a usage error.